When a round is settled, the prune of old taken-message records in game_bet_entries walks every record the room still keeps, not only the ones past their keep. As rooms pile up entries, settlement slows. It should touch only the stale records and leave every other record as it is.

The prune deletes by room_wxid, round_no up to the settled round, and create_time older than the keep. The only index that fits is idx_game_bet_entries_round, which is led by room_wxid and round_no. So the planner likely takes the round range, and that range covers nearly all of the room's rounds. It then reads every kept record and checks create_time row by row. To fix this I am adding an index on (room_wxid, create_time) to the schema, so the create_time bound narrows the scan to the old records. For the planner to actually pick it, the query needs a unary plus on round_no, which keeps the round index out of the plan. Only adding the index could leave the planner on the round index.

The semantics must not change. The round bound still applies as a filter, so a later round's old record survives, and so does another room's. The test should insert one of each with create_time 0 next to the aged m1 and check that only m1 goes. The schema-listing test also needs the new index name.